Protected-file patterns are only checked when an agent task looks at the paths it declares. Anything else that puts files back after a crash has no way to ask whether a path is protected, so it could write where no task is allowed to. Protection should be a property of the workspace itself, honoured the same way by tasks and by recovery. Separately, when parent directories are created for a file, nothing reports which ones were made, so later cleanup cannot tell new directories from ones that already existed.

Today the matcher lives in the agent task file as a recursive `matches` over path components. It uses fnmatch with FNM_PATHNAME inside a component and treats "**" as any number of whole components. `is_protected` there reads `settings.protect` and `settings.workspace.resolved_location`. Recovery, which I want to be able to refuse protected paths, probably doesn't hold TaskSettings at all, only a Workspace. So I'm moving the patterns onto Workspace with `protect()`, `protected_patterns()` and `is_protected()`, and exporting `matches_pattern` so a caller holding a pattern list can reuse the same rules.

I'm keeping the semantics identical to the existing helper. Empty patterns protect nothing. A path whose resolved location can't be computed is not protected. Matching runs against where the path leads, not how it is spelled, so "d/../a" is judged as "a". The header comment should say this applies to confined workspaces. The agent task code then drops its fnmatch include and local helpers and calls the workspace. Whoever builds the workspace from the settings has to call `protect()`; I still need to check every place a Workspace is made so a task and recovery see the same list.

`create_parent_directories` gains an optional `made` output. It records each directory that `make_directory` actually created, shallowest first, and skips ones that turned out to already exist. It defaults to nullptr, so existing callers are unaffected. Tests should pin down "**" matching zero and several components, "*" not crossing a slash, protection checked after ".." resolution, and `made` listing only directories newly created, in order.